Long words in wrapped text run past the allowed width today. A folder's path is typically one long unbroken word. The wrap function only breaks lines between words, so such a path keeps a line of its own and overflows the available width. Paths like this should break after a "/" wherever possible, so that each piece fits on its own line. Breaking between ordinary words should stay as it is. A path with no slash where it could break should still get its own line and not be split arbitrarily.

Right now `wrap` walks each line one word at a time, treating a word together with the blanks in front of it as a single piece. If the current line already holds something and adding the piece makes it wider than maxWidth at charHeight, the current line is emitted and the bare word starts the next one, with its leading blanks dropped. Otherwise the piece is appended. A single word is never split. So a long path can only be pushed onto a fresh line, where it is still too wide.

I want the blanks and the word as separate strings. The fit-or-break decision becomes a small `add` lambda: if a non-empty word does not fit after `current`, it starts a new line without its blanks. A `tooWide` lambda holds the width test. A word that fits on its own goes through `add` unchanged, so ordinary wrapping keeps its behaviour. For a word that is too wide, I cut it into segments that each end just after a "/", plus a final tail. Each segment goes through the same `add`, and the original blanks are attached only to the first segment.

This keeps the greedy packing, so several segments share a line while they fit. I prefer it to hard-splitting at any character, which the header promises not to do. One edge case: a segment that is itself too wide, such as a long name between slashes, still takes a line of its own. A word with no slash becomes a single segment, which matches the old behaviour. Another: a word ending in "/" has no empty tail, because the loop stops once `from` reaches the end. The header comment needs updating. Tests should cover a long path broken after slashes, a slash-free overlong word, and unchanged wrapping for normal text.